The custom job editor talks to the database directly. It writes its own SQL for listing jobs, reading a job's header and parts, and replacing or deleting parts. It calls the insert, update and delete procedures for the job index itself, and it manages its own transactions. The job-price update form repeats some of the same queries. Each form also words the "changed or deleted by another user" warning and database error boxes in its own way. Custom job data access should live in one place that both forms share. Conflict and error messages should look the same across the application.

Right now frmCustmJob builds every query inline with db::sqlText and db::select against db::programConnection(). mnuLoad_Click lists JobNum and JobDescrip from CustJobIndex, ordered by JobDescrip then JobNum. readIndexRow fetches one index row with its concur_ts, and RecallGridData reads Mfr, PartNum, Descrip, Qty and Price from CustomJob. SaveJobTitleName calls kv_CustJobIndex_INSERT or kv_CustJobIndex_UPDATE through StoredProcedures and treats rowsAffected != 1 as a conflict. SaveJobParts opens a db::Transaction, deletes the job's parts and inserts the new rows. mnuDelete_Click calls kv_CustJobIndex_DELETE and deletes the parts only when the return value is 0. Otherwise it rolls back and shows a local kConflict string, titled "Delete Failed" there and "Save Failed" on save. Database errors appear as a bare e.text().

The problem is duplication, not a bug. frmCJupdate runs its own SELECT against CustomJob and CustJobIndex. frmDescEdit and frmQuoteSel carry their own copies of the conflict sentence, and frmDescEdit's version adds "Screen will now refresh". Every form also knows column names, procedure names and transaction rules that belong to the data, not the screen. I want a CustomJobStore that owns those rules: List, Index, Parts, AllParts, Insert, Update, ReplaceParts, Delete, and a ListPrice for the OEM lookup. Conflict and error display would go through a shared forms/DbErrorBox with showConflict(Guarded, Write) and showDbError.

I considered a thinner move: keep the SQL in the form and only hoist the strings into a helper. That leaves the transaction logic in delete and in parts replacement duplicated wherever parts get written, and frmCJupdate writes parts too, so it should use the same PartRows type. Putting the transaction inside the store means a caller cannot delete a job's index row while leaving orphaned parts. The form then only decides what to tell the user.

The return types carry the outcomes the form needs. Update returns an optional holding the new concur_ts, empty on conflict, so the form can stamp m_index with the new version the way it does now. Delete returns a bool: false means the procedure refused and the transaction rolled back, leaving the parts in place. Insert still hands back something with a key, because the form reads made.key for m_jobNumber. DbError keeps propagating out of the store, so the existing catch block in mnuSave_Click still restores m_jobNumber and m_index, and the one in mnuDelete_Click still reports the error. Whether the store's transaction inside ReplaceParts nests correctly with the one mnuSave_Click seems to hold still needs a look. The old SaveJobParts opened a transaction in the same position, so the behaviour should not change.

Callers elsewhere have to follow. frmCJupdate switches to AllParts and Index, and to a function-pointer price lookup that uses CustomJobStore::ListPrice and DealerStore::LineItemPrice. Because Index returns more columns than the old single-column query, its job lookup must read JobDescrip by name rather than by position 0. frmDescEdit moves to JobDescriptionStore and the shared conflict box, and frmQuoteSel moves to ProposalIndex. Headers shift from db/Sql.h and db/StoredProcedures.h to the stores and db/Connection.h.

Tests should pin down a few things. List keeps its JobDescrip, JobNum ordering. Index returns JobDescrip and concur_ts for the given JobNum. Update with a stale version returns empty and changes nothing, and with a current version it returns the new timestamp. Delete with a stale version returns false and leaves every CustomJob row for that job. ReplaceParts either swaps all parts or leaves the old ones when an insert fails.